Today velkaro-check always reports every finding, so on data with many long-standing problems nobody can tell what a change to the data broke. A run also keeps failing for old, known issues. I want to hand the tool an earlier --format json report with a `--baseline FILE` option. The findings that report already holds, in the same list with the same text, should then be left out, however the records have moved. The output and the exit status should reflect only what is new. A summary should say how many findings were left out and how many known ones no longer occur. A baseline that cannot be read, or that is not such a report, must stop the run with a clear error naming the file. It must never be treated as an empty baseline.

Run today parses --format, --raw, --quiet, --warnings, the CHECK name and the folder, runs the checks into a FindingStore and a report, and prints it. There is no way to compare against a previous run. I'll add a `--baseline` option with option text FILE. I'll read and parse the baseline early, right after the existing argument validation that returns 2, and before any check runs. That way a missing, truncated, or non-report file fails fast with status 2 and no output. The read goes through a new ReadWholeFile helper next to Exists/IsFolder, which returns the system's reason on failure. The parsing lives in a separate Baseline type that throws a BaselineError with a message such as "not JSON: …" or "not a Velkaro json report: …". I prefix that message with the file name. I also catch bad_alloc, since a huge file is plausible. All of these messages honour --quiet.

The baseline is applied after the checks, by giving report.lists and the store to Baseline::Apply. Matching is by list and text rather than record position, so inserting a comment line that shifts every record does not make everything look new. It also has to be per occurrence: if 1002 now appears twice, one occurrence is known and one is new. The `failed` flag is computed from report.failures before Apply, so check failures stay separate. The exit status is probably derived later from the lists that remain, and I still need to check that.

The text writer's PutBaselineLine now needs a blank line before it when earlier output exists. So the `first` tracking has to carry through the warnings section. JSON and SARIF should expose the left_out and gone counts, with SARIF results marked baselineState "new". The test should pin down several things. Unchanged data gives status 0 and empty output. A shifted-and-edited file yields only the new findings, with the exact summary line "6 known findings left out; 1 in the baseline no longer occur". Each bad-baseline case returns 2 with empty stdout and an error starting with "velkaro-check: " and the file name.